quorbin-scan reports only the first frame of a multi-frame series, so people who need every frame described get nothing for the rest. There is also no way to ask the tool which version it is. Users want an opt-in `--each-frame` mode that emits one record per frame, and a `--version` option that prints the version and exits successfully.

Right now parseOptions knows help, gain, mask, quiet, format, jobs and thumbnails, and it returns early only when help is set, before the check that --mask needs --thumbnails. The usage text lists no per-frame mode and no version option. I am adding two boolean switches to Options, eachFrame and version, each parsed as a plain flag taking no argument. Version should act like help: when it is set, parseOptions returns true right away, so something like `--version --mask` is not rejected as a usage error. main then prints "quorbin-scan" followed by QUORBIN_VERSION and returns kAllRead. The usage text gains one line for each flag, saying the default stays the first frame.

The per-frame work itself lives in main and the scanner. The first record is emitted as before. If eachFrame is set and the record has at least two frames, the remaining frames run through their own OrderedPool. That keeps the output in order and memory bounded however long the series is. The writers also need a frame column.

Tests should pin down that `--version` exits 0 and prints nothing else. `--version` combined with `--mask` but no thumbnails should still succeed. With `--each-frame`, a one-frame file gives a single record and an N-frame file gives N records in order.